Double-clicking the link pane in the status bar runs Connect whenever no link is open. That can pop up the port dialog by surprise. The pane should have no command of its own. A double-click on it, linked or not, should only show an informational box. It must never connect or disconnect, so the link state stays exactly as it was.

Right now CMainFrame::OnLinkPaneDoubleClick finds the active view. If LinkOpenIndicator is false it calls view->Connect(), which brings up the port dialog. A stray double-click on the "Servo Offline" text therefore starts a connection flow. I'll make the handler show a plain MB_OK message through ShowMessage, using a fixed text kept as a named constant next to the indicator table. It won't touch the view or the link at all. Guarding with the connected check and doing something different per state would keep a hidden command on the pane, which is the thing I want to remove.

The ShellConnect test NewDocumentKeepsTheLinkAndTheLinkPaneOffersConnect checks that the port dialog opens after Disconnect. That expectation is now wrong. I'll trim it down to the new-document part and rename it. The pane behaviour moves into a StatusBar test that double-clicks through a real mouse-event helper, both linked and after Disconnect. In each case it should check that exactly one MB_OK box appears with the expected text, that portDialogs stays 0, that ConnectedFlag is unchanged, and that the pane still reads "Servo Online" or "Servo Offline" to match.